Several dvkctl subcommands each carry their own copy of the same usage checks. These cover the single FILE argument, a stray positional argument, and a required numeric option that must fall inside a range. The copies can drift apart and make the next subcommand longer to write. The wanted outcome is one shared set of checks, so that every subcommand reports these usage errors with identical wording and exit behaviour.

Today analyze, preview and inspect each read parser.positionalArguments() themselves. Each reports "no FILE given" or "unexpected argument '…'" and then takes the first entry. Generate keeps a private rangeOption that is hard-wired to kName. Its scanValueFrom repeats the --scan-value bounds check that scanValueOption already does in the shared helpers. The new simulate command will need the same kinds of checks. If I leave things as they are, that makes a fourth copy. So I'm moving these into the shared CLI header. oneFile covers the one-FILE case, noArguments covers commands that take no positionals, and rangeOption now takes the command name as a parameter. scanValueOption becomes a thin call to rangeOption with kMinScanValue and kMaxScanValue.

The messages have to stay word for word the same. For analyze, preview and inspect, and for generate's range errors, the wording is simply carried over. The behaviour to keep is this: with no files you get "no FILE given", and with two or more files the error names the second one, files.at(1). noArguments names the first stray argument. Generate's calls gain kName as the command argument. Tests should pin down these exact message strings and the ExitUsage result for zero files, extra files, a missing option and a value outside its range.